The fuzz harness checks that re-encoding keeps the media type given with -t, but it does so in an extra CLI run that relies on the default encoding and never checks that run's status. It should check the media type on the explicit base64 re-encode inside the encoding loop.

Right now, after the loop over encodings, the harness runs the CLI one more time with only -t and -1. It takes the output up to ";base64," as the header, strips the first 5 characters ("data:"), decodes the rest as a data URL and compares it with ToUtf8(typeArgument). This only works if the default encoding writes ";base64,". If the marker is missing, find returns npos and the "header" becomes the whole URL, so the check fails for a reason unrelated to escaping. The extra run's exit status is also never checked, and the run repeats work the loop has already done.

I am moving the check into the loop and running it only when encoding is L"base64". There it can reuse `again`, whose success the loop already requires, so the marker is certain to be present. I could extend the check to every encoding, but the other encodings probably use a different separator before the payload. Splitting their headers would need separate parsing for little extra coverage. The check itself stays the same: a type containing characters that would end the data URL must come back escaped, and unescaping it must give exactly the type that was given.